Loading an 8-bit host document into the source image is only checked at a handful of sample points. Nothing confirms that every pixel lands correctly, including the last pixels of each row when the image spans two tiles across. We also need to pin down alpha handling: a fourth plane becomes alpha only under editable transparency, and pixels stay opaque otherwise. Coverage is wanted for 3-plane documents, 4-plane documents with transparency, and 4-plane documents without it.

The existing TilesTakeTheDocumentsPixels test reads only chosen points. It checks the three colour channels against FakeDocument::sample and expects alpha to be 255 because there is no editable transparency. That leaves the tile seams and the partial last tile of each row unverified. It also never exercises a fourth plane. I want an exhaustive pass over a 517 by 9 document, which should cover two tiles across and make the final tile partial, though I should confirm the tile width. I will run it through setUpDocument with plane count and filter case varied. The cases are 3 planes with filter case 1, 4 planes with filter case 4, and 4 planes with filter case 1. My reading is that filter case 4 is the editable-transparency case, so only there should alpha come from sample(x, y, 3). In the other two cases a fourth plane, if present, must be ignored and alpha must read 255.

A table of cases with a SCOPED_TRACE naming the planes and filter case keeps one test body and makes failures readable. The trace is built with std::to_string, so the test needs the string header. Inside the pixel loops I use ASSERT_EQ rather than EXPECT_EQ so that a systematic fault stops at the first bad pixel instead of flooding the output. Each message carries the coordinates. I also assert host.result is 0 before reading anything. If the loader currently mishandles row ends or the fourth plane, the loader itself will need fixing alongside this test.